Three promises of the transcoder have no tests pinning them down. A file size limit should end the output near the limit: the file should be a little past it, not cut at zero or left unbounded, and it should still decode with fewer frames than the full clip. An output path with non-ASCII characters and quotes, outside the current locale, should convert normally. Over a clip about a minute long, with the audio resampled on the way, sound must stay in step with the pictures. Regressions in any of these would go unnoticed today.

The existing transcode tests drive a `TRecordingTranscoder` through `Convert` with optional `TTaskOptions` tweaks, then check the result with `DecodeClip` and `StreamOf`. They cover error paths such as an encoder refusing the frame size. Nothing checks `FileSizeLimit`, unusual output names, or audio/video drift, and those are the places where muxing and timestamp bugs tend to hide.

For the size limit I use the three-second "short3s" source, which elsewhere decodes to 75 video frames, and set the limit to 100000 bytes. The output is AVI. I don't expect the stop to land exactly on a byte, because the limit is probably checked per packet and the trailer is written afterwards. So the test accepts anything above 100000 and below 200000. It also checks that the file still decodes, with fewer than 75 video frames. That proves the output was cut short and finalized cleanly, not truncated mid-write.

For the path, the name mixes UTF-8 Cyrillic bytes, a space and single quotes, written to MP4. It catches any spot that converts the path through the locale or quotes it for a shell. The test asserts all 75 frames come through.

The sync test needs a source that is a minute long with one audible click per second, aligned to the frame at each whole second. I call it "clicks60", and it probably has to be added to the fixture set or generator. I shrink the frames to 160x120 to keep it fast and resample the audio to 22050 Hz, since resampling is where sample-count drift builds up. The decoded streams need `FrameNumbers`, `FrameTimes`, `Samples`, `SampleRate`, `Channels` and `FirstSampleTime`, and I need a `FindClicks` helper. Whether these already exist needs a look, and any that are missing have to be added to the test support code. Each click, offset by `FirstSampleTime`, is rounded to a second. It is then compared with the time of frame `second * 25` and must be within 0.04 s, one frame at 25 fps. The test requires at least 55 clicks found and at least 55 matched, so a few lost at the edges don't fail it, while a steady drift would.